The two MCMC chain classes, the effect-level Chain and the factor-level FactorChain, each carry their own copy of the same machinery. Each has its iteration loop, its public accessors for visits, conditionals, cache and counters, its look-up-or-evaluate-and-store cache logic, its formula for the conditional inclusion probability, and its exact singularity test built from the cross products. Inside Chain, the two acceptance paths also repeat the same bookkeeping, and they have already drifted: one sets factors_ from the main effects and the other derives it from the model's effects. I want one shared implementation of each piece so the chains cannot diverge, with sampling results unchanged.

Right now Chain and FactorChain each define run(), which calls step() and then tally() when keep is set. They each expose the same accessors: visits, conditional, cache, words, proposals and evaluations. Both hold a Random, a ModelCache, the proposal and evaluation counters, q_ and the two Counts objects. There are three cache look-ups that do the same thing: in Chain's proposal weighing, in neighbour(), and in FactorChain::weight(). Each one does find, and on a miss it bumps evaluations_, computes the weight, and inserts it. The conditional probability expression with its two -inf guards is copied verbatim into both classes. The exact test also exists twice, as singular_with and as singular, and the only difference is how the column list is put together.

I will pull the shared state and loop into a CRTP base that is templated on the derived chain. That way run() can call the derived class's private step() and tally() without virtual dispatch in the inner loop. Each derived class makes the base a friend so it can reach them. I prefer this over a virtual base because these calls run every iteration. It is also better than a free helper, because the counters and cache are state that both chains own in exactly the same way. The base gets a cached() helper that takes the key and a callable that forms the weight, and reports through out-parameters whether it formed the model. FactorChain does not care about that flag, so it passes a dummy. FactorChain's words() used to return a literal 1, and it now passes 1 to the base constructor, so the value stays the same.

The singularity test turns into one free function over an explicit array of space columns. Chain's singular_with put c at the last position without storing it. To share the function, append() now writes column_[j] = c before it builds the cross-product row, and the Gram row and the exact test both read column_ directly. The catch is that a failed append now leaves c in column_[j]. f.t is not advanced, so position j is outside the model, but I still need to check that nothing reads column_ at or past f.t. That matters most where column_ holds the current model's columns from ld_ on, and only while j stays below ld_.

In Chain, the full-rebuild acceptance path and the single-effect acceptance in step() both swap cur_ and prop_, update in_, swap the effect lists and keys, and set mains_, cur_lp_ and cur_index_. I will merge them into one accept(). step() used to flip in_ only for out and add, while the merged version clears in_ for every old effect and sets it for every new one. The result is the same, at linear cost. The real difference is factors_. The rebuild path set it to mains and relied on strong heredity, while step() rebuilt it from the screened bits of the effects' masks. I will keep the general computation, because it holds whatever the heredity rule is.

Nothing outside these classes should need to change, since the public accessor names and signatures stay the same. The drivers that call run(), visits() and cache() should still compile against the inherited members, but I still need to check that.

Tests should check that a fixed seed gives identical visit frequencies, conditional probabilities, and proposal and evaluation counts for both chains, before and after. They should include a design with aliased columns, so the exact singular test is exercised through both callers. They should also include a case with interactions, to confirm that factors_ after a rebuild acceptance matches what the per-step path computes.